Exporting to a card checks the card folder's "media" folder once and then writes every track and the playlist by path name. If "media" is removed, renamed aside, moved out of the card or replaced by a symbolic link while the export runs, later files can land wherever that name now leads, outside the card folder. Files must only ever go into the chosen folder and its real "media" folder. A swap must leave no stray or temporary files, and it must show up in the export's list of failed items.

Today ExportToCard builds plain path strings. MediaFolderReady makes "media" if nothing is there and accepts it only when a no-follow existence check calls it a directory. After that, CopyReplacing and WriteReplacing open a ReplacingFile on job.folder plus "media" plus the name, with ReplaceLinks, so a link at a file's own name is handled. The folder on the way is never checked again, though. If "media" becomes a link after the check, every later open goes through it. Removing the old playlist has the same gap: IsThere looks at it, and then wxRemoveFile acts on a path that may resolve somewhere else by then.

The fix is to stop resolving names from the top for each file. The code already has ReplacingFile, and I could re-check "media" before every write, but a check followed by a path write leaves the same window open. Instead I open the chosen folder once as a filesafety::Folder handle. It follows a link there, because the user picked that path. I open "media" inside that handle with OpenInside, passing true so it is made when missing, and without following a link. Every card file is then created, renamed and removed relative to one of these two handles through a ReplacingWriter opened with OpenInside and ReplaceLinks. WriteCardFile wraps this. It takes a fill callback so copying a file and writing playlist bytes share one path, plus an optional stays check. Commit runs only when that check still passes. If it fails, the writer is dropped and its temporary file goes with it. I still need to confirm in the writer that dropping it removes the temporary file through the folder handle.

The stays check for media files is media.IsStillInside(card, "media"). A media folder renamed aside or moved out is still a valid handle, so writes into it would succeed, but the player would never find them there. In that case the item counts as failed. Files committed before the swap stay in the folder they went into, and I won't try to chase them.

Reading the source changes too. CopyInto opens it with OpenRegularStream, so a pipe or device is not read. It copies in fread chunks and treats a short read with ferror as failure. Names go through FileSystemName first, and a name that cannot be converted counts as a failure. For playlist removal I ask media.KindOf. Only a regular file or a link is removed, through media.Remove, and only while media is still in place. Anything else of that name is left alone and not reported. If the card folder cannot be opened, startup.zkv and the media folder are both listed, as before for a failed write. The compiled file is still removed only after a successful commit.

To let a test act between the check and the writes, the job gets a beforeItem callback that is called with each item name before it is handled: startup.zkv, the media folder, each track, and the playlist. The CardExportJob declaration needs that member. The wxFile include goes, and cstdio, functional and string come in. The test file will need FileSafety.h and a helper to list a folder tree without following links.

The test should swap "media" for a link to an outside folder in several ways: removed, renamed aside, or moved out of the card, either before the first track or after it. It should check that the outside folder is byte for byte unchanged, and that the old media folder holds exactly the files committed before the swap. It should check that no temporary file remains anywhere, and that the failed list names the affected tracks and the playlist.